The device class COpcUaPubSubDevice carries a block of public read-only accessors that exist only for tests and diagnostics: HasMqttClient, NamespaceIndexTable, IsCombined, and many more. They widen the production interface and let any caller poke at internals. The device's public surface should be limited to real device behaviour. Tests, including this MQTT own-client test, must still be able to inspect the same state.

Right now the test fixtures call dev->NamespaceIndexTable(&n) to pick the mapped namespace index before CreateProvider, and dev->HasMqttClient() to check that the device itself has no MQTT client when the connections bring their own. Those accessors sit in the public section of COpcUaPubSubDevice under the comment "Read-only views for tests and diagnostics." I want them gone from the class. I could keep them and mark them test-only, or make the test fixtures friends, but both leave test concerns inside the device. Instead the device gets a single friend, a probe struct in the tests' support code, that reads the private members directly. ChildCount is still used internally, so it stays as a private helper.

Every call site has to move over, here and in the other connection, routing, JSON, announcement, bench and parameter tests: each includes the probe header and calls PubSubDeviceProbe::NamespaceIndexTable(dev, &n) or PubSubDeviceProbe::HasMqttClient(dev). The returned values must not change, so the existing ASSERT_GE(n, 1u) checks and the asserts on the MQTT client carry over unchanged.